The main window has a dark console look, but it is scoped to its frame. So every stock dialog the program raises, such as message boxes, file, colour and input pickers, progress and error dialogs, plus our display-settings and extension windows, still opens in the plain platform style and clashes with the shell. These dialogs should share the console's dark colours, buttons, fields, check boxes, spin boxes and progress bars. Play windows, renderers and the start-up and language dialogs must stay exactly as they are, because they have their own looks and must not be restyled.

Today shellStyleSheet returns rules scoped under the main frame. The comment on it says this is deliberate: dialogs parented to the main window keep their own look. The side effect is that anything the program pops up renders unstyled. That includes the QMessageBox the settings code now raises through Widget::reportUnwritten when a file cannot be written, as well as file dialogs, colour and input dialogs, and our DisplaySettingsDialog and ExtendWin. The frame sheet cannot reach them because they are not children of the frame, and nothing at application level styles them.

The obvious shortcut is to drop the frame scoping or copy the shell rules onto the application unscoped. That would repaint play windows, renderers and the start-up and language dialogs, which must not change. Setting a sheet on each dialog instance is not workable either, because the static QMessageBox helpers give no hook before the dialog shows. I would also have to remember every creation site. The narrowest fix is an application-wide sheet whose every selector is rooted at a named dialog class. Qt type selectors match subclasses, so one entry per class also covers anything derived from it. I keep the class names in one array: QMessageBox, QFileDialog, QColorDialog, QInputDialog, QProgressDialog, QErrorMessage, DisplaySettingsDialog and ExtendWin. For the two project classes the match relies on their meta-object class name, so they probably need Q_OBJECT. That still needs a check.

Writing the full rule set eight times would be unmaintainable. So I write it once with a placeholder "S" standing for the dialog and expand it per class in applicationStyleSheet. The substitution has to be exact. "S" only ever appears at the start of a line or right after ", ", so I replace only "\nS " and ", S ". This covers the opening "S {", since the raw string starts with a newline. It also covers the wrapped "S QPlainTextEdit" line. No property or value in the rules contains either pattern, and that property has to hold for anyone adding rules later. The comment beside the replacement says so.

There are some edge cases. QFileDialog may use the native platform dialog, and a sheet will not reach that, so those probably stay native. The combo popup rule, "S QComboBox QAbstractItemView", only helps if the popup view sits under the dialog in the widget tree, and I should confirm that. Application-level rules rank below widget-level ones, so the frame's own sheet still governs the main window. Dialogs that set their own sheet keep precedence for the properties they set. The indicator and spin-arrow rules restyle sub-controls completely, so I give explicit sizes and border-drawn triangles rather than relying on the native arrows.

Elsewhere, the header needs the new declarations, and startup has to call applyApplicationStyle next to applyApplicationFont. That call comes after the translations and before any window is built, so every dialog created later picks the look up. The file also needs QApplication for qApp, and QStringList.

A test should build the sheet and check two things. Every class name appears as the root of the selectors, and no bare "S " selector survives anywhere. It should also check that the number of rule blocks is the per-dialog count times eight. A widget-level test would then apply the sheet, create a QMessageBox and a plain QDialog, and check two results. A QPushButton inside the message box should pick up the dark background. The button in the plain dialog should keep the default look, which shows that unrelated windows are untouched.